Checking a trash folder that holds many entries is slow, and most of the time goes to overhead rather than to reading the entries. Each entry gets its own run-log write, its own localized line, a fresh record even when a tracked, unchanged record already covers it, a fresh read of every rule's stored values, and its own update of the folder's check-in count. I want a folder check to cost little more than reading its entries. Decisions, observer callbacks, the run log's content and order, and the final check-in count must all stay exactly as they are now.

Right now `checkFolder` walks the names. For each one it calls `statEntry`, builds a `TrashItem` with `withAttributes(joinPath(path, name), ...)`, and looks it up with `index.find(item)`. It then calls `ruleViolatedBy(folder, ...)`, which goes back to the rule records for each entry, and writes one `logLine` with a freshly localized format. Every new entry, whether taken in or removed, also gets `folder.incrForKey("ckin")`. For the common case, a tracked and unchanged entry, the fresh record is built only so `sameUnchangedEntry` can compare size and `mdat`, and then it is thrown away.

So the work per entry is a path join, a record, a localization, rule field lookups and a log write. A write per line probably costs about as much as reading the entry. I'll handle each of these. `ItemIndex` gets a `find(path, fileNumber)` overload that matches the way `isEqualToTrashItem` decides equality, so I can look up with a reused path buffer. A record is made only when an entry is new or has changed. `unchangedSince` compares the tracked record directly with the `EntryAttributes`. `PreparedRules` reads each enabled rule's fields once per check. The check-in count is added up locally and stored once after the loop, and only when it is above zero. It is written with `setValue` as an unsigned integer, and I still need to confirm that matches the type `incrForKey` stores.

For the log I considered buffering every line for the whole folder and writing once. I rejected that, because a removal line or an error would then lag behind what was actually done to the entry, and errors go through `TrashLog::err`, so the order across the two outputs would shift. Instead, only lines that report what was seen ("+", "  ", "=") are gathered. Each removal line (including "> " and "= … (not removed)") and each error first flushes what is pending and then goes out at once. `reportRemoval` therefore takes the line gatherer. A block also flushes when it reaches 64 KiB, and once more at the end of the check before the read-me is refreshed. When there is no run log, nothing is gathered at all.

There are a few edge cases. The run log adds the final line feed itself, so the block's last newline has to be dropped. When the attributes can't be read, the old fresh record probably had no size (it read as 0) and no date, so it always counted as changed. `unchangedSince` keeps that: `now` null gives size 0 and fails the date test. The path prefix comes from `joinPath(path, "-")` with the last character removed, so that it uses the same separator `joinPath` would. That probably makes `entryPath` equal to `joinPath(path, name)`, but I should check how `joinPath` behaves with a trailing slash. Observers still get a real record: the new record for taken-in or restarted entries and `known` for kept ones.

Outside this file, `trash` and `ruleViolatedBy` should share one matching routine with `PreparedRules`, so the two can't drift apart. Name matching can use a string_view last component instead of building a string with `lastPathComponent`. The three observation formats are localized once per check.

Tests should pin down that the run log is byte-identical to before across a mix of new, kept, changed, removed, deferred and failed entries, with removal lines and errors landing in place between the seen lines. They should also check that "ckin" rises by exactly the number of new entries, that an entry whose attributes can't be read is treated as changed, and that a folder large enough to pass the block size still logs every line in order.